Summed precursor spectra are written with their own hand-built scan list and precursor list. That block copies what the shared precursor writer already does and drifts from it. The shared writer, which every other precursor goes through, drops the collisional cross section and the selected ion's 1/K0 entirely. So a CCS on an ordinary precursor never reaches the mzML. I want every precursor list to come from one writer and to carry CCS and inverse mobility when they are present and finite. Summed spectra should share one scan-list shape, so readers see the same structure everywhere.

Today `append_precursor` takes a `cc::types::PrecursorInfo` and writes the isolation window, the selected ion and the activation. On the selected ion it writes only m/z, intensity when finite, and charge. `append_precursor_spectrum` does not call it. Instead it writes its own `<precursorList>`, with its own `spectrumRef` check via `parent_in_document`, half-width offsets, `kActivation[0]`, and a CCS then 1/K0 pair on the selected ion. It also hand-writes a "sum of spectra" `<scanList>` that is almost identical to the one in `append_summed_frame`. There are three copies of structure that should have one owner, and only the private copy knows about ion mobility.

The fix I want is to make `append_precursor` the single writer. It should emit CCS from the info's `ccs` when finite, then the selected ion's inverse mobility. The precursor spectrum then builds a `PrecursorInfo` and calls it. I keep the order, CCS before 1/K0, because some readers treat either term as the ion's mobility and keep the last one; the comment has to travel with the code. I pass 1/K0 as an extra optional argument defaulting to `std::nullopt`, rather than adding a field. That way existing callers compile and behave as before apart from gaining CCS, and I don't widen the shared info type for one producer. For the scan lists I pull the shared shape into a small helper that takes the time, an optional 1/K0 and an optional injection time. The frame passes no mobility and its accumulation time. The precursor spectrum passes its mobility and no injection time.

Some details must line up when I switch the precursor spectrum over, so I need to check `append_precursor` rather than assume. The old code always wrote peak intensity. The shared writer writes it only when finite, which is fine and probably better. The old activation was `*kActivation[0]`. I set `info.activation` to `Activation::HCD` and need to confirm that the shared writer maps HCD to the same term. Isolation offsets were `isolation_width / 2.0` each way, and the shared writer should derive them the same way from `target_mz` and `isolation_width`. The parent reference now goes through `precursor_native_id`, and the shared writer should apply the same `parent_in_document` guard so a missing MS1 frame yields no dangling `spectrumRef`. Charge is cast to `int32_t` as before.

The conditions tighten slightly. The old code tested `if (p.ccs)` and `if (p.inv_mobility)`, which would print a NaN. Going through `finite(...)` drops non-finite values. Injection time moves from an explicit `isfinite` check to the same helper, so frames keep their behaviour.

Any other caller whose `PrecursorInfo` carries a CCS will now emit it. That is the point, but output for those files changes. Beyond that, the two functions shrink to a few calls, and nothing else in this file should need touching.

Tests should pin down several things. For a summed precursor, the selected ion has CCS in square angstrom followed by 1/K0, in that order. A spectrum without mobility has neither term. NaN values are omitted. `spectrumRef` is present only when the parent frame is in the document. Summed frames still show "sum of spectra", scan start time and injection time, but no inverse mobility. A byte-level comparison of a small document against the previous output would catch any unintended drift in indentation or activation terms.